The client list reader's tests cover an announced count of zero and records that run short of the count, but not a list that holds more records than it announces. The surplus case needs pinning down: read only the announced number, without failing.

The table in ReadsTheAnnouncedRecordsAsFarAsTheyGo checks several bodies. "none" announces 0 and expects no clients. Others announce 2 but supply fewer usable records, or records whose markers come after the lines, or a name that cannot be a file. Two expect fewer clients, and all still expect success. Nothing yet checks the opposite case, where the count is smaller than what follows. The test's name says the count bounds reading, so a body that announces 1 and then carries two complete records (a and b, each with its marker block) should yield exactly one client and ok true.

I could make surplus data an error. I don't: the short cases already pass quietly, and trailing extra text should not spoil a list that is otherwise valid. If the reader currently keeps going past the count, this row will show it and the reader has to change. The session tests are being extended at the same time, around a list that offers nothing new.